Every place that listens to a job reporter's signals (the split flow, the merge flow, the main window) repeats the same boilerplate. Each one takes the reporter's heard flag, opens a queued connection, and wraps its handler in a check that drops reports from a withdrawn job. This is verbose and easy to get wrong in a new connection. The listening code should state only what each report triggers, and the queued, cancel-aware behaviour should be kept everywhere.

In SplitFlow::prepareJob and SplitFlow::newReporter, each signal (splitFilesDone, splitThread, signalBtnIsEnable) is connected by hand. Each connection uses Qt::QueuedConnection and a lambda that captures the reporter's heard() pointer, and the handler runs only when *heard is true. MainWindow and MergeFlow repeat the same pattern. The rule is always the same: queued because the worker sends from its own thread, and gated on heard so a cancelled job's reports are dropped. So it belongs on JobReporter as a single templated hear(signal, receiver, function). hear captures heard() itself and forwards whatever arguments the signal carries. I keep the receiver as the connection context so Qt still drops the connection if the flow dies first. I prefer this to a free helper or a macro because the reporter already owns the heard flag.

Each call site but one then shrinks to a one-line lambda. The caller no longer needs its own heard local, but prepareJob's other connection still uses one, so it has to stay there. The merge flow's signalBtnIsEnable handler, which does two things, moves whole into the function. A test should check that a handler does not fire once heard is cleared, that handlers run on the receiver's thread, and that signal arguments such as percent, done/total and enable arrive unchanged.